When the pack directory puts a file beyond the end of the data pack, unpack stops, but only after it has already extracted the files listed before it. A bad directory should leave nothing half-extracted: unpack should refuse before writing any file.

Today `DataPack::unpack` checks each entry's `offset + size` against `pack.size` inside the extraction loop. Only the row that fails is caught, so every earlier entry has already been written into its folder under `demoTempPath` by then. The fault is the order, not the test itself. I will scan all of `directory.files` once, before the loop, with a small `entryBeyondPack` helper. It returns the first offending entry so the report can still name it, using the same message text as now. The loop then only extracts. I am also moving the snappy validation out of `decompressPack` into `decompressPackBlock` over a byte view, which probably lets it be reused. The messages should read the same, but that still needs a look.

The test should unpack once with `decompressFirst` so a decompressed pack exists, then delete the extracted `models` and `music` folders. It then moves the last entry's offset one byte further and unpacks without decompression. That last entry probably ends exactly at the pack's end, which is worth checking, so one byte is enough to go past it. The test must pin down three things: unpack returns false, the message names that entry, and `models` is not recreated, which proves nothing was written before the refusal.